The settings dialog has no place to edit noise limit rules. Users can only change them by hand in the stored settings, even though exceedance reports depend on them. The dialog should offer a Limits page, next to Program, Reports, HTML & Printing, Rating and Events. On it, users pick the monitor each rule applies to from the monitors in use, and the page has its own help page.

Today TformCfg holds five tabs, indexed 0 to 4 by SetActivePage, and nothing in it knows about limit rules or monitors. The dialog is built from TCfg alone. The monitor list lives in the main form, so the dialog needs a way to receive it. I'll declare a TLimitsPage pointer member, forward-declared in the header, and add a SetMonitors method that takes (ID, name) pairs, which is why <vector> is needed. ExecCfg builds those pairs from mons and passes them in. That is simpler than giving the dialog access to the monitor collection itself. The page index comment grows to 5 "Limits", and PageHelp gains preferences/limits.html at the matching position.

On OK, the rules are validated before anything is written. If they are invalid, the Limits tab is brought forward and the error goes through fnMessage. Rules the settings held but could not read must survive: they are appended after the edited ones. The settings are written only if the resulting list differs. Tests should cover the new tab's objectName, the error path, and the round trip that keeps unread lines.